The new-sweep frame benchmark measures the spectrum chart only with levels held as doubles or as whole hundredths. The frequencies are always full doubles, although the live window can now hold rtl_power's frequencies as runs of evenly spaced bins. The benchmark also never measures the cheaper case of redrawing the same frame between sweeps. I want it to cover frequencies held as runs, at both point counts, for the first frame of a sweep and for a repaint. That way we can see what the compact storage costs or saves where the window spends its time.

BM_SpectrumFrameNewSweep builds a scene of n points. Outside the timed part, each iteration copies the frequencies and one of two alternating level sets. It computes their facts and adopts them into sweepSeries either as doubles or, when the second argument is nonzero, as int16 hundredths. Then it draws the frame. The frequencies x are always a plain vector of doubles, and every iteration is a fresh sweep. So there is no measurement of frequencies held as FrequencyRun hops, which the series can now adopt through the new AdoptPoints overload taking runs, a count and an offset. There is also none of a repaint that just redraws what is already mapped.

I'll extend the second argument from {0, 1} to {0, 1, 2} instead of adding a separate benchmark. Mode 2 means hundredths plus runs, because that is how the window actually holds rtl_power data. So `hundredths` becomes `range(1) != 0` and `runs` becomes `range(1) == 2`. A third argument, {0, 1}, selects `again`: after the first sweep, each iteration redraws the same frame. This keeps one scene setup and one family of names, and the ArgsProduct still reads cleanly.

For the runs I'll cut the frequencies into hops of 4,096 bins, each with its first index, its low value `x[i]` and a step of 40.0. The doubles case must measure the same frequencies, so I'll overwrite x with SpellOutRuns(hops, x.size(), 0, x) right after building the hops. Every mode then maps identical values, and the facts computed from xs stay correct for the runs mode too. That probably changes x from what Scene::Sweep produced, which is fine as long as the values stay ascending. With a constant step they do, provided each hop's low continues the previous hop. The offset is 0, matching the window holding rtl_power's frequencies unshifted. When n is not a multiple of 4,096, the last hop is simply shorter; both point counts in the benchmark list are multiples of 1,000, and the spelling-out handles a short final run.

Each fresh sweep copies the hops into a local `rs`, just as xs, ys and hs are copied, because AdoptPoints swaps out of its arguments. The branch order matters: runs must be checked before hundredths, since mode 2 satisfies both.

For the repaint case, the first iteration still adopts and draws a sweep, so there is something mapped. After that, while `sweep > 0`, the loop resumes timing straight away, marks the 3D canvas dirty and draws to the window rect {0, 0, 716, 263}, then continues. It skips the rest of the body, so it needs to draw the frame itself with the same rect the normal path presumably uses. It also needs to resume timing itself before continuing, because `continue` skips the resume in the normal path. Marking the canvas dirty forces a real draw rather than an unchanged-repaint shortcut.

The correctness of drawing runs is pinned down elsewhere. The seriesDraw test compares runs plus hundredths against their doubles, pixel for pixel. The value-list test checks that runs read as their doubles by index, through shares, and after SetValue. This benchmark only needs to build, register the wider ArgsProduct and run every combination. I'll update the comment above it to describe argument 2 and the third argument.